When the main window closes while a file read is waiting for room in the shared read budget, shutdown can hang. The bytes it waits for are held by answers that will never be delivered. Pending reads should give up with a clear "program is closing" failure so the program exits.

Today FsService::read asks budget_->reserve for the file's size and then reads, trusting that the reservation eventually succeeds. Reserve blocks on the condition variable until enough held bytes are freed. At shutdown, runAndShutDown waits for the global thread pool before it clears pickup. But answers parked in pickup still hold their bytes, so a worker blocked in reserve never wakes, and waitForDone never returns. I could reorder only the pickup clearing, but a reservation might still wait on bytes in flight. So the budget gets a way to be closed: it wakes every waiter and hands back a null token from then on.

That makes a null token a real outcome in read, which currently never checks for it. So read must check for null and fail with "the program is closing" instead of reading untracked. The shutdown code then closes the budget and clears pickup before waitForDone. A test should hold most of the budget and start a reservation that has to block. It should then close the budget and check that the blocked call returns null rather than hanging.